The search sheet's boxes hold Qt text, but the caption search compares bytes. Typed words need turning into the bytes the captions use. An accented letter typed as a base letter plus a combining mark should still find captions that store the accented letter.

SearchCaptions takes a SearchRequest whose terms are std::string, and TextContains matches a term against caption bytes. The search tab builds those terms from QLineEdit text, so it needs a conversion from QString. The captions are probably stored one byte per character in a Latin-1-like set, so each code unit below 256 maps directly to a byte. A naive conversion, such as toLatin1 or a per-char copy, would leave a decomposed "e + combining acute" as two characters. That would never match a stored "é". So I normalize to NFC first and only then map each code unit.

A character at or above 256 can't appear in a byte caption. I write it as '\0', which I assume matches no caption byte, so the term fails rather than matching a wrong letter. Tests should pin down that a decomposed accent becomes the single byte, that plain ASCII passes through unchanged, and that a character above 255 becomes a zero byte.